The cannot-open test builds the emulation's socket directory path by appending odd fragments ("", "/", "dev", "/bus", …) inside a loop, which is hard to read, chmods the same directory twice and is easy to break. I want each directory written out plainly, with the same permissions applied.

Right now the test starts from root plus "/ioctl" and appends "", "/", "dev", "/bus", "/usb" and "/001" one at a time, calling chmod 0755 after each step. The first two steps both land on the ioctl directory, once without and once with a trailing slash. "dev" only forms a correct path because the previous fragment was a bare "/". After the loop, the node socket is reached by appending "/002" to the accumulated path and set to 0666. It works, but a reader has to trace the string as it grows to know which directories are touched, and editing any one fragment quietly shifts every path after it.

I'll replace the running string with a fixed list of complete paths under root: ioctl, ioctl/dev, ioctl/dev/bus, ioctl/dev/bus/usb and ioctl/dev/bus/usb/001, each chmodded to 0755. The socket path ioctl/dev/bus/usb/001/002 gets written out in full for its 0666 chmod. That removes the duplicate chmod on ioctl and keeps the same set of directories reachable. The failure message now names the relative directory instead of the full path, which is still enough to find the culprit. The assertions the test makes about stderr stay as they are.